The document windows (gastos, partes de ruta, and the porte inside a parte) each carry their own copy of the same edit-lock routine. It seeks the shown document, takes a record lock, notices when another workstation deleted or saved it in the meantime, tells the user, and later unlocks. The copies have already drifted in wording and in detail. The wanted outcome is that every such window behaves the same way and shows the same messages, so a fix to locking only has to be made once.

Today TGastos::EditarGasto and TPartes::EditarParte, and probably EditarPorte too, each keep an oTable (or oPortes), an lLocked flag and a lockedRec_. Each one seeks the key, calls RegLock(true), stores Recno, compares the current data with oStored, and alerts with its own string. Each matching Unlock goes back to lockedRec_ and unlocks if the cursor is not at Eof. Gastos re-reads through BuscarGasto, while partes reads straight from the locked cursor. I want one small class in the shared header that owns the cursor, the held flag and the recno. Its Take returns one of four results: locked, changed, gone or refused. Each window keeps the decisions that really differ, inside a switch: call Cancelar on refusal, call Init or SetPortes when the document is gone, and call Mostrar with the fresh data when it has changed. I pass the "unchanged" check in as a callback, because how each window reads its data back differs, and a template per document type would be heavier than it needs to be.

One edge case is new: the record can be deleted between the seek and the lock, so after locking I check Deleted(), release, and report gone. The messages move into MensajeEliminado and MensajeModificado. The first capitalises a leading lowercase "el …". The save calls now take oEdit.cursor(), and since record locks are counted, the save's own lock should not clash with the window's. Tests should pin down each of the four results, release after a deletion that happens between the seek and the lock, and the exact text of both messages.